The imaging library gives callers no way to find out why a call failed. Functions return 0 or a null handle, and a user cannot tell an empty bitmap from an oversized one, a user-cancelled operation or a clipboard that was out of reach. The library should report a status for each thread's last call: a code and a readable reason, the most specific one available, and a note when a call succeeds with a caveat. The library must also behave correctly when called from worker threads. Today it can put up progress windows or dispatch events off the GUI thread, and that must not happen.

Right now, failure shows up only as a return of 0. The progress window's Step() sets m_stopped when the dialog is cancelled, but it records nothing about why. Progress decides whether it may show a window by checking for non-empty texts and a QApplication instance. It never checks which thread is calling, so a worker thread could create a QProgressDialog and call processEvents. g_progressDelay is a plain int, and IKSetProgressDelay may be called from any thread.

I want the status to be per thread, so that one caller's failure is never overwritten by another thread. A thread_local record holds a code, a reason and a separate note. The entry point creates a Call object, which clears that record. Deeper code such as decoders reports failures through Fail(), and only the first reason is kept, because that is the most specific one. I chose a single thread_local over returning error structs through every decoder, because the internal functions already return images or bools and threading an error out through all of them would touch every signature. At the end, Call::Done handles both outcomes. On success it replaces any reason recorded along the way with the pending note, so a truncated-file note survives and earlier stray failures do not. On failure it fills in the entry point's own generic reason only if nothing more specific was recorded. Either way the note is cleared. Status() reads the record for IKGetErrorStatus.

For threading, I add an OnGuiThread() helper that compares the current thread with the application's thread and returns false when no application exists. Progress is enabled only on the GUI thread. I also make g_progressDelay atomic. When the user cancels, Step records IK_ERR_STOPPED with a reason, which the entry point's Done keeps because it was recorded first. The clipboard path in the other module needs the same thread check, and the bitmap import needs argument and size errors. Every entry point that can fail should probably get a Call.

Tests should pin down several behaviours. A cancelled progress dialog yields IK_ERR_STOPPED with its reason. An earlier specific reason beats the entry point's fallback. A successful call clears the status or leaves only the note. The status on one thread is unaffected by calls on another. A worker thread never sees a progress window appear. IKSetToClipBrd from a worker reports IK_ERR_THREAD.